The server engine silently truncates table and index names longer than it keeps. Two tables whose long names share the same kept start end up as one table. Creating or dropping one of them can then hit the other. Such names should be refused with a clear invalid-value error rather than cut.

Today CheckNewTable only checks field names against the dialect's maxNameLength. The table name itself is never measured, and neither is the name an index gets on the engine. On an engine that cuts identifiers, a name one byte past the limit quietly maps onto an existing table or index. The user gets no error, and data can end up in the wrong object. I want to refuse these up front with dekInvalidValue.

For tables, I'll measure TableBaseName in UTF-8 bytes inside CheckNewTable, before anything else. For indexes, the name that matters is the identifier the engine is actually given, which comes from ServerIndexName. That identifier can be longer than the user's Name, so I'll add a separate CheckIndexName declared next to CheckNewTable. It takes the identifier for the length test and the label and user name for the message.

Callers are TableCursor::AddIndex and CreateTable. CreateTable should skip ixPrimary indexes, and it should run its checks before finding the connection.

The test should make a table with a 63-byte name and post one row. Then it should try a 64-byte table name and a 64-byte index name. Both should be refused only on the server, with the message naming 63. The first table should still hold its row afterwards.